Building the module entries for a model is slow on large networks. Today every entry comes from iterating the framework's `named_modules(remove_duplicate=False)` generator, which recurses through the tree in Python once per level and builds each dotted name as it goes. The tree has usually just been mapped already to count parameters. The entries should come out faster, with nothing else changing: the same ids, depths, parameter counts, order, and duplicate entries for shared modules. Models where user code could run during the walk, or whose trees are very deep, must still give exactly what the framework yields.

Right now `get_module_entries` calls `model.named_modules(remove_duplicate=False)` and then `walk.plan(model)`, and iterates the pairs. For each pair it turns the name into text, decoding bytes as UTF-8 and refusing anything else, and skips empty names. It then copies the template dict, sets the id to "." plus the name and the depth to the number of dots, and asks `walk.count_entry` for the direct and tree parameter counts. So the whole Python generator runs even when the plan has already gone through the same member tables to count parameters.

I want a second source of pairs. When the plan says it covers everything below the root, the walk can list the same pairs straight from its own tables, already carrying the counts `count_entry` would give. That needs three conditions: `named_modules` is the framework's, every child of the root is sealed, and the height stays within both `kDeepestWalk` and half the recursion limit, leaving the caller room. Only when the walk declines do I fall back to the generator. I'd rather not imitate `named_modules` in this function myself. The walk knows when its plan is trustworthy, and that knowledge should stay with it. I still create the `modules` generator before planning but never start it, so the method lookup and call probably behave as before.

To avoid duplicating the per-entry work, I move it into one local `add` that takes the name, the module and optional counts. Null counts mean "count here with `count_entry`", which keeps the fallback exactly as it is now. The empty-name skip has to happen in both paths. In the fallback it has to work on the raw name before `add` converts it: a length check for str, and an empty-string check after casting otherwise. Non-text names are still refused by that cast. In the planned path a child held under an empty key at the top level yields an empty name, so I filter that too. Shared modules must show up once per place they are held, in table order.

Tests should build the same entries both ways and compare them. The cases to cover are nested modules, a module shared in two places, non-ASCII child names, and counts on every entry. A model with an overridden `named_modules`, a child that isn't sealed, or a tree deeper than the limit must take the generator path and give the same entries it does now.